The log store's append path reaches straight into the tray notifier: whenever it is about to create a new log file, it builds a tray object and sends the new-file message itself. That ties the storage code to the notification layer. It cannot be built or tested without the tray, and tests cannot observe when a new file is announced.

The wanted outcome is a log store that knows no notifier. The layer that assembles the library decides what hears of new files. The announcement keeps its current moment: before the create, whether or not the create succeeds.

Today OpenCurrentLogFile, on the create branch, calls TouchSubFile and then constructs a CTrayNotifier in its own scope. It calls NotifyNewLogFile(kind) and only then opens the file with kCreateNew and writes the header. This runs while the writers' mutex is held, which is why the tray message is time-limited. The storage code includes the tray header directly, and the only way to change or watch this behaviour is to change the store.

I will pass the announcement in instead. CLogManager takes an optional plain function pointer of the record kind at construction and keeps it as a const member. It defaults to null, so existing callers and tests still compile. The create branch calls it only when it is non-null, at the same point as today. I prefer a function pointer to a notifier interface or std::function: it is trivial, cannot throw on copy, and matches the brief, mutex-held nature of the call, which the header comment must state.

I am also moving the code into an inline logstore namespace and taking status codes from a shared header rather than local constants. The assembling layer still needs a look, to make sure it installs the tray notice. The test fixture should record each notice and the folder's contents at that moment. That lets tests show the notice comes before the file exists, and that a notice still comes when the create fails.